When a water-level boundary's series starts after the current simulation time, the run stops. This happens when the clock goes back before the first record in the window. The stop message names the series file and the two times, but it does not say which boundary, which reach, or which step of the run was being worked on. A user with many boundaries then has to hunt for the cause. The message should name the boundary and its reach, give the full path of the level series, say that the time in question is that of its level, and name the step within the day and the date.

The tidal-boundary check already stops with StopRun. Its message reads "level.csv starts at 01/02/2000 hour 0.0, after the simulation time 01/01/2000 hour 13.0". The console also gets the old " problem with tidal BC file" lines with sim time and 1st tide time. Those console lines should stay as they are. Only the StopRun text needs enriching. I want it to start with "water-level boundary 1 (reach 1): the level series" followed by the file's full path. After the times it should add "of its level" and the shared step description, for example "in step 25 of 48 (12:00 to 12:30) of 01/01/2000". Other stops (the reach sub-step floor, the dates tests) now use the same wording through when_text and step_text. Reusing those keeps every stop message worded the same way, rather than each check formatting its own date and step.

The step text depends on the step count being set up, so the test must call init_timesteps, which means including core/init_numerics.h. It also sets m.date_text and m.step_of_day directly, so the expected wording is fixed. The test should move from HasSubstr to an exact EXPECT_EQ on the whole message, so that the boundary number, reach, path prefix (dir.dir()) and step clause are all pinned down. It should keep the exact console output check. I still need to check that the boundary code reaches the reach number and the stored path.